Reading a chart font from the pane's chart properties gives back a full copy of the font description on every call, even when the caller only wants to inspect it. Callers should get read access to the stored font without paying for a copy each time.

Today GetChartFont returns TFontDesc by value. With a holder, it copies holder_->Fonts at the index when InTable passes, and otherwise builds a default TFontDesc{}. Without a holder, it dereferences the ChartObjectFonts entry when that index is in the table and the pointer is non-null; every other case falls back to a default font. I want it to return a const reference instead. The real entries live in the holder's vector or behind the ChartObjectFonts pointers, so a reference to them is fine. The default cases cannot refer to a temporary, so I use one function-local static const default-constructed TFontDesc as the shared fallback for every miss.

The declaration in the header has to change to match. Callers that take the result by value keep working. Callers that hold on to the reference need a look. A reference into holder_->Fonts becomes invalid if that vector reallocates or the holder goes away. A test should check that an in-range index returns the stored font. It should also check that out-of-range indices and null ChartObjectFonts entries return a default font, with and without a holder.